The image window is only a module that loads and frees the tool bar's named bitmaps. There is no real window yet: nothing shows an image view with its tool bar on top and the image pane below. I want that window. Its tool bar should have an enter-result button, an identification field, an identification-method button, zoom buttons, a zoom selector, crop, auto-crop, find object, enhance, print and maximise. Each item should be switchable by a setting under "\Event\Image\ToolBar\". The pane's commands and the time resolutions should work too, so results can be read off images.

The shared codes header holds command numbers and string keys for the hardware dialogs, ending with the camera dialog's events and its text group. It has nothing for the image window or the image pane. The new window, its tool bar items, the pane and the tests all need to refer to the same command numbers, settings key and string keys. Spelling these as literals in several places would let them drift apart. So I am putting named constants here, next to the existing camera ones, in the same style: int32_t event codes and wide-string registry paths.

The pane's commands come first. They cover the adjustments dialog, white balance, the overlay sub-menu, clearing and placing overlays, export, page setup, printer choice and print, plus the selection pop-up's crop and enhance. The pop-up's white balance, export and print get their own codes, 10375 to 10377, which the pane treats like 10257, 10360 and 10363. Placing an overlay is a ranged code, kEvtImagePlaceOverlay plus the overlay id, capped by kImageOverlayLastId at 99. That puts the top of the range at 10359, just below export at 10360, so the range must not grow without moving that cap. The pane also needs the bad-selection and exporting-bitmap message keys.

The window's commands are zoom out, zoom in, the zoom choice, smooth, the identification method, enter result, crop, uncrop, auto-crop, find object, enhance, unenhance, maximise and restore. The method code is also ranged: 10245 plus the method. There are four methods (none, id, lane, license), which fills 10245 to 10248 and stops just before enter result at 10249. The time resolutions start at 10367 and run for six codes, matching the six entries of kImageResolutions, from 1 s down to 1/10000 s. The values 80000 down to 8 are probably ticks at 80000 per second, so I keep the table and the range the same length. kKeyImageToolBar ends in a backslash because the window appends each switch name to it. The enter-result dialog needs its title and two error-text keys.

Beyond this header, the window's header and source have to grow from a bitmap module into a KZWindow. That means the id pane (31 characters), the zoom selector with its fourteen percent entries, and the tool bar built from the switches. The view will know its window through VImageViewWindow.

The tests should fix the exact numbers, because the tool bar order is checked through the buttons' command values. With default switches I expect thirteen items: B10249, a space, the id pane, B10245, a space, then B10241, B10242, B10250, B10252, B10253, B10255, B10363 and B10364. With every switch off, only the enter button, the id pane and two spaces should remain. The tests should also check that a zoom selector choice sets the zoom and shows it.